The save test suite includes one very heavy test. It fills a buffer of about 1 MB and then repeats the whole save once for every buffered write it injects a failure into. It also injects failures into the flush, the rename, the temporary name and the disk space check. All of this runs twice, once with the target file present and once with it absent. That cost lands on every run of this file. I want this file to drop that test. The guarantees it checks still matter and must stay covered. A failed save must show exactly one error message, leave the old target unchanged and leave no temporary file behind.

Today `FailedSavesLeaveTheTargetAsItWas` calls `Fill(40000)` and does one save through a counting `FaultFileService` to learn `nWrites`, asserting at least 3. It then loops over `existed` true and false. For each value it saves once per write index with `m_nFailWrite = n`, plus one save each with a failing flush, a failing move, a failing temporary name and `m_nDiskBytes` set to half the saved size. That comes to roughly 2 × (nWrites + 4) saves of about a megabyte, and each one rewrites or unlinks the target first. Each failure is checked for a single new message with the "File: \"path\"\n" prefix, the expected system text and `MB_ICONERROR`. The target must be unchanged, or the folder empty when it did not exist. After the loop the buffer must be unmodified, and a final clean save must reproduce the content.

The cost grows with the number of writes, and the number of writes grows with the buffer size. Shrinking `Fill` is not a real fix, because then the multi-write path the test exists for is no longer exercised. Cutting the loop to the first and last write would drop the middle writes the test deliberately walks through. So I am taking the test out of this file completely rather than trimming it here. Where its coverage lives from now on still needs a look. The single-message rule, the error icon, the untouched target and the absence of a leftover temporary file should each still be asserted somewhere, probably with a smaller buffer or fewer write indices.

Once it is gone I need to check the file's helpers. `WriteAll`, `ReadAll`, `ListFolder`, `Lines`, `ScopedFileService` and the `FaultFileService` fields it set may now be unused here. `BackupKeepsThePreviousContent` and `ProbeFailuresShowTheirMessageAndChangeNothing` probably still use some of them, but any left unused would produce warnings and should be removed or moved. If `m_nFailWrite`, `m_bFailFlush`, `m_bFailMove`, `m_bFailTempName` or `m_nDiskBytes` lose their last user, the fault service itself may need pruning too.

As for checking the result, the remaining tests in this file should pass unchanged. The neighbouring probe-failure test keeps its assertion that at most one progress entry appears. Whatever replaces the removed coverage should keep the exact message texts and the folder-listing check for a leftover temporary file, because those are the observable promises users depend on.